The screenshot tests judge each picture partly by the PNG file's byte size, using thresholds such as 5000. That number says nothing about what was drawn and can change with compression or page size. The tests should still save both theme screenshots, and pass or fail only on what the pixels show.

In the welcome page's ScreenshotsInBothThemes test, I snapshot the host and write it to disk as "mainmenu-welcome-" plus the lowercased theme. Then I expect the file to be larger than 5000 bytes. The test already checks real content. The pixel at (2, 2) must equal windowBackgroundColour, and more than 50 pixels must be near labelErrorColour. Set beside those, the size check only adds a way to fail that has nothing to do with how the page looks. So I keep writeScreenshot as a side effect for people to review, and I drop the returned file and its size expectation. Sibling tests across the menu pages and the list and header views do the same thing, so they get the same treatment. I still need to check whether the helper reports a failed write itself.

I also include CV_ListPanelItem.h directly. The other pages now include it the same way, probably because the type is no longer pulled in through another header. The remaining pixel expectations are what the test pins down.